Every "出题" and "检查" does a lot of needless accessibility work across the 50 answer slots. Answer boxes get renamed, emptied and re-described even when nothing changes, and this costs accessibility events and repaints when no screen reader is listening. A screen reader that starts listening later must still hear the questions currently on show.

Today the wrong-answer frame's setVisible sets the box's accessible description on every call, and every "出题" and "检查" hides all 50 frames, so 50 descriptions are written even when they are already empty. Each write raises an accessibility event. NameAnswerBoxes builds and sets 50 names on each "出题" whether or not any client is listening. ClearAnswerBoxes calls setText on boxes that are already empty. The fix for the frames is to compare against accessibleDescription() and set it only when it differs.

For the names, skipping the work entirely while inactive creates a gap. If a screen reader activates mid-session, the boxes have no names. So NameAnswerBoxes records questionsNamed even when it returns early. MainWindow then becomes a QAccessible::ActivationObserver: it seeds accessibilityActive from QAccessible::isActive() in the constructor and re-runs NameAnswerBoxes on activation if questions are named. The observer must be removed in the destructor. A test should check that activation after "出题" names the boxes, and that activation after ClearQuestionNames leaves them unnamed.